The comment above NoteEngineRollback breaks its first sentence awkwardly: "notes whether" stands alone on its own line, and the lines after it wrap unevenly. It should read as one evenly filled paragraph, so the text is easier to read and later edits stay tidy. No code should change.

The block comment before NoteEngineRollback explains when the server has rolled back the whole transaction after a failed statement. That is certain for a deadlock and for a lost session. After other errors that followed earlier changes, the server's status after a statement touching no table tells whether a transaction is still open. A statement that commits implicitly ends the transaction in any case, which NoteFailure accounts for. The wording is fine, but an early line break leaves "notes whether" as a stub, so the paragraph reads ragged.

I will keep every word and parenthetical in the same order and only refill the lines to an even width. The comment delimiters and the first line, ending in "with nError and pszError:", stay as they are. The result has the same number of lines as before, which is harmless. Nothing compiles differently, so no test is needed beyond checking that the file still builds and the comment text is unchanged word for word.